Fitting or sampling a model that has an offset fixed at -Inf (ergm's offset(term)) goes wrong when weighted dyad proposals are switched on. The proposal weights come out as 0 or infinite, so the chains misbehave. Such models should still sample correctly, and forbidden networks should never show up in any sample.

SampleRun picks its proposal in the constructor. When settings.weighted_dyads is set it calls DyadDraw::for_model with the study and the coefficients. Otherwise it falls back to DyadDraw::uniform over the node count, the directedness and include_diagonal. The weighted table comes from the coefficients. If any coefficient is infinite, for example an offset of -Inf that forbids certain networks, the dyad weights become 0 or infinite, and the proposal distribution is degenerate or not a number at all. The acceptance ratio handles the -Inf offset in any case, so the uniform draw is a correct fallback. It is also simpler than making for_model tolerate infinities.

I will add a small helper in the anonymous namespace that checks that every coefficient is finite with std::isfinite. I will then require it next to weighted_dyads. A NaN is also caught by that check, which is fine. Tests should enumerate small directed networks under a -Inf offset and confirm that no sampled network breaks the forbidden constraint. They should also check that the MCMC estimates agree with the exact MLE within Monte Carlo error.